The engine tests and the render tests each keep their own temporary-directory helper and their own libsndfile 16-bit WAV writer, and the two copies have drifted apart. We want a single shared implementation used by both test suites, so fixes and behaviour stay consistent.

Right now the engine fixtures in namespace engtest define their own TempDir, built on mkdtemp under temp_directory_path and removed with remove_all. They also define writeWav, which opens a 16-bit PCM WAV with sf_open and calls sf_write_short without checking how much was written. The render fixtures repeat both ideas differently. Their TempDir uses a fixed /tmp template, nftw for cleanup and has an EntriesOf helper. Their WriteWav uses sf_writef_short and throws on a short write. I'd rather not pick one copy and include it from the other suite. I plan to put both pieces in shared testsupport headers, TempDir.h and SoundFiles.h, and have EngineFixtures.h pull them in with using-declarations so engtest code keeps saying TempDir.

The function takes the name WriteWav16 with the same (path, rate, channels, samples) shape that writeWav had. So every engine test file needs its writeWav calls renamed, including this contract test and the fixtures for DSP chains, playback, allocation and the silent device. The render WriteWav(Pcm) becomes a thin forward. EntriesOf probably needs to live on the shared TempDir, but I still need to check that. Existing tests such as the non-ASCII path round trip check that the shared writer gives bit-exact samples.